The local seat's scripted whole-game input, the key cycle of move cards, N, Space, hot keys, tools and skills that stops after seven minutes, exists only inside one test file. Other program tests, such as the save-and-load test, need the same seat behaviour. Some of them also drive their own input at set times, like menu clicks for saving, and the policy's keys must not land on top of that input. The policy should be shared and able to leave chosen time spans alone.

Right now this file defines kPolicyStart, kPolicyCycle, kPolicyEnd, a KeyWith helper and LocalSeatPolicy(). The function builds its own tScript from nothing. Every two seconds from 5000 ms, and only while a full cycle still ends before seven minutes, it presses a card key chosen from Delete, End and PageDown. Then comes N on two cycles in three, then Space, and now and then modifier+number and plain number keys. It returns the script as Lines(). Since it is local, no other test can reuse it, and the script cannot be merged with other scheduled input.

I'll move the constants, KeyWith and the policy into the shared helper source next to Key, Click and Lines, with the helpers in an anonymous namespace. I'll declare LocalSeatPolicy in the helper header with two defaulted parameters. The first is a tScript that already holds the caller's other input. The second is a list of quiet spans (from, to). Any cycle whose two-second window [at, at+kPolicyCycle) overlaps a span is skipped whole, not trimmed. Skipping the whole cycle keeps its keys from being interleaved with, for example, SaveClicks. The cycle counter still advances on a skipped cycle, so the key pattern of the later cycles does not change.

This file then just calls LocalSeatPolicy() with the defaults, and that should give the same script as before. Its kLimitMs and kQuitAt stay. A test should pin down that the defaulted call matches the old output exactly. It should also check that no policy key falls inside a quiet span, and that the caller's own lines survive in the merged script.